Key paths in a hive file can currently be any length and any depth. A damaged or hostile hive with huge or deeply nested key paths can make loading take time that grows with the square of its size. Key paths should be rejected beyond sensible limits.

Today IsValidKeyPath accepts the empty path as the root. It rejects a line feed, a backslash at either end, and any doubled backslash. It puts no bound on total length, on the length of a part, or on the number of parts. The parser probably does work per key that depends on the path's length or depth, so an unbounded path is where the quadratic cost comes from. I plan limits in the header: 255 characters per name, 64 levels deep, 2048 characters in all. They sit well beyond anything we write, so real hives are not affected.

Instead of keeping the three substring checks and adding a count on top, I walk the path one backslash at a time. An empty part catches the leading, trailing and doubled cases in one check, and the same loop counts depth and measures each part. The total length check runs first and cuts off huge input early. The empty path still skips the loop and returns true. Tests should pin each limit exactly at its bound and one past it. They should also cover the empty root, and leading, trailing and doubled backslashes.